The monitor window has no test for the port settings dialog opened from the first toolbar button. A user who opens it from there, changes the speed and confirms should see the main window's own serial port take the new settings and stay open, and the toolbar button should pop back up. The File and Help menu actions also need stable object names so tests and tools can find them by name.

Today the monitor window tests cover the access code menu and the save buttons, but nothing checks the port configuration path. Calling ssrToolbar_Click with index 0 and true opens a modal frmConfig, and the only thing that proves it works is what happens to main->MSComm1 afterwards. The menu actions are created in buildMenu with addAction and never get object names. So findChild<QAction*>("mnuFile_Config") cannot find them, and any test that tries to reach a menu item by name fails.

In buildMenu I give mnuFile and mnuHelp object names. I set each action's name from a small table of action and name pairs, which is longer than five setObjectName calls but keeps each name next to its action. The names match the member names, so a test reads the same as the code.

The test has to drive a modal dialog, so I queue a singleShot(0) that grabs QApplication::activeModalWidget() and casts it to frmConfig. It checks that cboSpeed starts at "9600", edits it to "4800" and clicks cmdOK. After the toolbar click returns, the test pins four things. MSComm1.Settings() must read "4800,n,8,1", which shows the dialog acted on the window's own port and not on a copy. PortOpened() must be true. Toolbar button 0 must no longer be checked. The mnuFile_Config action must be findable by name. If the dialog never opens, the ASSERT inside the lambda fails there, but the click call may then block, so that case probably needs a look.